Setting a new priority on a set of jobs is written out by hand in two places: the command-row sender and the Python `_set_priority` binding. Each builds the same modify request. I want one shared way to do it in the API, so both callers behave the same and can't drift apart.

Today `sendJobs`, on a `ZtCommandCall::Modify` row, builds a `ZtModifyCommand` by hand. It pushes a raw-`new` `ZtJobId` for each id, sets the priority on a `ZtJob` values record, and names the "priority" field. Then it calls `ztmodify`. The Python binding repeats that block almost word for word. That is why this file includes `ZtField.h` and `ZtModifyCommand.h`. I'm moving the block into the API as `ztsetpriority(jobs, priority, ids)`, declared in `ZtApi.h` next to the other command calls. It returns the same `unsigned char` that `ztmodify` returns, so `ok` keeps its meaning. It fills `got` with the jobs acted on, just as before.

Both callers then shrink to one call, and the two includes can go. The API side can use `std::make_unique` for the pushes. I should check that nothing else in this file still needs those two headers. A test should pin down that the request carries only the "priority" field and the given ids. It should also cover an empty id list, and check that the returned ids match what `ztmodify` reports.